The details pane still describes a LAS file through the app's own facts type, its header-reading code and its name-escaping helper. These should come from the velmora library instead, so one reader defines the header facts the pane shows. The pane's texts must stay as they are.

Today the header declares DescribeFacts and FormatCrs against LasFacts from "las/LasFacts.h". In the implementation, DescribeFacts reaches through f.layout for the version, PointFormat(), recordLength and pointCount, and escapes file bytes with EscapeName from "archive/EntryNames.h". I want both functions to take velmora::HeaderFacts, with velmora/velmora.hpp included in place of "las/LasFacts.h". In HeaderFacts those fields sit flat on the struct, and the point format is the plain field pointFormat rather than a call. VlrFacts becomes velmora::VlrInfo, which keeps userId, recordId, description, length and extended. Escaping becomes velmora::EscapeName.

The pane's callers need the same change. CDetailsPane::ShowFacts and Begin switch types, and the kept-item and flat-bounds checks read pointCount directly. The test's fixture reads facts with velmora::ReadLasHeader. The le:: store helpers go too, so the test writes values with memcpy, which assumes a little-endian machine. The test should pin the pane's fact rows and VLR names against DescribeFacts, so any field mapped wrongly shows up.